The main window's header exposes help-page numbers that only the window's own code uses: the prompt help contexts, a static HelpContext of 1, and a keyPressEvent override for F1. These belong with the implementation, not in the shared interface. Keep F1 outside child windows opening the frame's help page, and keep the prompts' help working.

Right now the header declares kHintPauseHelp, kHintHidePauseHelp and kRefreshIntervalHelp as inline constants. It also gives TfmMain a static constexpr HelpContext of 1 and overrides keyPressEvent, so that an unmodified F1 calls InvokeHelp with that context. None of this is interface. Other files probably have no need to see those numbers, and the static HelpContext name may clash with or be confused with the per-form HelpContext member that forms such as the calculator set. I'm moving the numbers into the source file's anonymous area, together with a kMainHelpContext of 1. The prompts will call InputIntegerWithHelp from the prompt-help header.

For F1 I'm dropping the keyPressEvent override. Instead, TfmMain installs itself as its own event filter in the constructor. The existing eventFilter then catches a KeyPress on this with Qt::Key_F1 and no modifiers, invokes kMainHelpContext, and returns true. Any other event has to fall through to the existing handling. A test should check three things. First, F1 on the frame opens context 1. Second, Shift+F1 does not. Third, F1 in a focused child window still reaches that child's own help.